When a drive firmware upgrade finishes and the logger comes back as a drive, it should be configured in that same poll pass. The status caption should move on instead of still reading "正在更新固件" (updating firmware), and the logger should not just be offered for configuration on a later pass.

The test FinishedDriveUpgradeLeadsStraightToConfigure plugs the volume back in and runs one poll pass. It checks that upgradeState returns to upgrade::Idle, but it also expects the caption to still be "正在更新固件". That contradicts the test's own name: it pins the stale upgrade caption instead of the configure step. I still need to check whether RunPollPass really runs Configure directly after a finished upgrade, or only raises flag::ConfigureRequested for a later pass. If it only raises the flag, the poll pass has to change as well.

The test should pin three things. First, flag::ConfigureRequested stays clear after the pass. Second, the caption is no longer the updating text. Third, Configure actually ran. In the test fixture the configure step may succeed and leave "Configuring...", or it may fail against the fake volume and report through tool.messages. I will accept either outcome rather than tie the test to one result. I will print Caption() on failure so a wrong final state is easy to read.